The database layer can run a statement but cannot say how many rows it changed. After an insert it gives back only the new id, not the row as stored with the table's defaults. Callers need both, on PostgreSQL and on the file-based driver.

Today `exec` returns only a `Status`. So a caller updating a grid row or a combine cannot tell an update that matched nothing from one that worked. `insertReturningId` hands back `lastInsertId()`, so to see the defaults the database filled in, the caller must build a second query keyed on a column it may not know. I am adding a second `exec` overload that reads `numRowsAffected()` into a caller's int. I keep it separate so the existing default-argument form stays unchanged. Note that the count can be -1 when the driver does not know it.

For the insert, I build the column list and the `?` placeholders from the given names. On QPSQL I append RETURNING with the wanted columns. Otherwise I select them `WHERE rowid = last_insert_rowid()`, which avoids depending on an id column. The values are copied out in the order the columns were asked for.

A test should pin down several things:
- an update that matches nothing reports 0
- an insert that leaves a defaulted column out reads the default back, with the columns in the requested order
- a failing insert returns false with its message in `error`.